A session's solve can end with no answer when it shouldn't. If Clp's dual simplex reports optimal but the solution fails our certificate check, we give up rather than retrying. If the dual reports infeasible without a provable ray and primal also fails, the fallback to the elastic (least-infeasibility) model starts over from a slack basis. On some models the dual then stops short there too. The fix should recover the way the infeasible case already tries to, and the elastic fallback should get a better starting point. That way near-feasible probes get a certified answer more often.

Right now `Session::solve` runs `simplex.dual()` once and branches on `status`. With status 1 it asks for an infeasibility ray and checks it with `provenRay`. If no ray is proven, it runs `simplex.primal()`. A primal status of 0 then goes into the optimal path and anything else becomes -1, with `unproven` set. With status 0 it copies out the primal and dual solutions and calls `certify`. If that fails, nothing else happens: `answered` stays false and there is no retry. So a dual "optimal" that misses tolerance is a dead end, even though the same primal cleanup that helps the infeasible case would probably help it too.

I plan to pull the "take what Clp stopped with, if a certificate holds" logic into a local lambda, `certified`. For status 0 it copies x and rowDual and checks `certify`. If that passes it fills reduced costs, activities and basis and saves `basis_`. For status 1 it builds the ray and checks `provenRay`, and clears the outputs when the ray holds. It returns whether it produced an answer. I call it once after dual. If it fails and the status was 0 or 1, I run primal from where dual stopped, bump `attempts`, set `Method::Primal`, and call `certified` again. That gives one code path for both outcomes and avoids copying the certification code into each branch. Other statuses (limits, errors) still fall through unanswered with no primal retry, as before.

`unproven` should keep its meaning: we believe the model is infeasible but cannot prove it, which is the trigger for the elastic fallback. So it is true only when dual said infeasible, primal also says infeasible (status 1), and the second `certified` failed. A failed optimum that primal can't fix should not start the elastic machinery. The elastic model measures infeasibility, and that is the wrong tool for a certification miss on a feasible model. `primalStatus` now records primal's status whenever primal runs. Before, it was set only when `unproven` was true in the old branch, so whatever reads it later needs a look.

For the elastic session, I think Clp's dual from a slack basis is what stops short. The elastic model probably adds columns after the original n columns and keeps the m rows. Its first n columns and rows line up with the original, so I can seed it with the basis the original simplex stopped at. The elastic columns are left at their default status, which should mean at zero, though that depends on how `setBasis`/`setStatuses` pad short bases, and I need to check that. I only do this when `live_` is non-null, because the `bad_alloc` path nulls it.

There is one more piece. The dense-factorisation shortcut for small m applies to reused sessions. For the elastic session, m matches but the column count is larger, and we now warm-start it. I'll exclude `isElastic_` from forcing `goDenseOrSmall`, so the elastic solve keeps Clp's default factorisation choice rather than the reused-session tuning.

Tests should pin down three things. First, a model where dual returns an optimum that fails `certify` now gets answered through primal, with `attempts` equal to 2 and `method` equal to `Primal`. Second, a genuinely infeasible model still reports `Infeasible` with a non-empty `farkas`. Third, a near-feasible edge case that used to return unanswered now reaches a least-infeasible answer through the elastic session, and a failed certification on a feasible model never builds an elastic session.